The per-frame obstacle update and the obstacle count used for the obstacle goal now visit only the cells the board is tracking as possible obstacle holders, not every cell. The long random self-play test checks only that moving cells are watched by the frame's cell update. It cannot catch an obstacle sitting in a cell the board has stopped looking at, which would freeze that obstacle and undercount the goal. The test should also fail, with a clear message giving cell and state, when any obstacle is unwatched after a frame.

The self-play test runs thousands of random moves. After every frame, until the board goes idle or stops, it runs a check that walks every cell. It reports the first cell that HasMotion() but that the probe says the motion update does not watch, along with the row, column and board state. The board now keeps a second watched set, m_obstacleCells. It starts as all cells after Reset and is narrowed each UpdateObstacles to the cells found holding an obstacle. FieldCell adds to it through OnObstacleArrived when AttachObstacle or TransferObstacle hands a cell an obstacle. If some path puts an obstacle into a cell without going through those hooks, that obstacle silently drops out of both the update and CountObstacles.

The probe gains WatchesObstacle next to WatchesMotion, so the test can ask the same kind of question. I am widening the existing check rather than adding a second function and a second per-frame call. Both checks walk the same grid at the same moment, and the caller already keeps the first failure string. So one pass that labels the fault "moving cell" or "obstacle" keeps the failure message in the same shape and reports whichever fault it meets first. I rename the check to CheckCellsWatched because it no longer covers only motion, and I update its single call site and the header comment.

The condition has to match the board's own rule. A cell whose obstacle pointer is non-null must be in m_obstacleCells. Extra watched cells without an obstacle are fine, since the set may over-approximate. The check runs after each frame's update. A transfer during the frame must therefore already have reported its arrival, and that is exactly what the test should pin down across trucks relocating and obstacles being attached mid-play.